Several patient forms each carry their own private copies of the same small helpers: writing to the session trail, creating named line edits and buttons, detecting Enter, upper-casing typed letters, spotting a user-driven focus-out, and building the bold title label. These copies can drift apart. One shared definition is wanted so every form behaves the same.

This form has its own anonymous-namespace trail, which writes the text to the session log under the employee code, and its own leftByUser, which returns true only for a FocusOut whose reason is tab, backtab or mouse. The walk-in add form has identical copies, along with box, isEnter and upperCaseTyped. The walk-in update form, the patient list and the pick lists each also define button or box. The list form's button additionally sets a minimum width of 110. I am moving all of these into a shared patients formparts header, together with a titleLabel builder. Each form then pulls the names in with using-declarations, so no call site has to change. kEmptyDate stays local because only this form uses it.

The shared button must not carry the 110 width. If it did, every other form's buttons would change size. So the list form sets that width itself on its own five buttons. The formparts versions must behave exactly like the copies they replace. A test should check that leftByUser ignores programmatic focus reasons and events that are not FocusOut.